Picking a map from the View menu records the new choice and marks an undo step even when its file cannot be read, so the menu and saved course can name a map that is not on screen. The failure is not reported either. Opening or restoring a course should load its shown map the same way, and overlong course files should be refused.

Today OnOpenDocument reads the whole file with ReadTextFile and no size limit, then TakeStoredCourse calls m_course.LoadMapTexture(ShownMapPath()) and knows nothing about where the course file lives. The View menu handlers call LoadMapTexture directly, then set m_visibleMap and call UpdateAllViews whatever happened. I want a single document-level LoadMap(visible, coursePath) that returns whether it worked and reports a failure. TakeStoredCourse will take the course path as an argument rather than asking GetPathName. During OnOpenDocument the document's path is probably not set yet, so the caller has to hand it in. Undo restore passes doc.GetPathName().

In the menu, m_visibleMap changes only when the load succeeds, and the views are redrawn only then. The step is still bracketed by BeginStep and EndStep, so I need to check that an unchanged step leaves no undo entry and does not mark the course unsaved. On open, a failed map load should not fail the open: the course is already taken, and the last texture simply stays. ReadTextFile gains a byte limit. Every caller, including the recovery scan in RecoveryFile and the recovery test, passes kMaxCourseFileBytes. Tests should pin that an unreadable map keeps m_visibleMap unchanged, and that a file over the limit is refused without touching the course.